The simulated SD card can only fail in a few clean ways today. When power is cut partway through, the sector being written always keeps its old content. Every byte reaches the host exactly as sent. Real cards fail in messier ways. A sector lost mid-programming may come back erased, zeroed, or only partly written, and single bits can arrive flipped on the line. I want to configure those failures so the driver and filesystem code can be tested against them. I also want to ask the card whether a configured fault actually affected a run, and at which bus byte, so a test can tell a fault that fired from one that never triggered.

Right now `SdCardFaults` offers a set of fixed misbehaviours, and `power_cut_after` stops the card answering after a given byte count. A write in progress at the cut never reaches `store_block`, so the sector is just left as it was. That is the most forgiving case. Nothing corrupts data on the wire, and neither the card nor a test can see whether a configured fault ever changed anything. The only counters are `bytes_seen_` and the logs.

I'm adding two fault settings. The first is `torn_write`, which chooses what a cut during programming leaves in the sector. The default `TornWrite::Old` keeps today's behaviour. `Erased` and `Zeros` fill the sector with 0xFF or 0x00. `Mixed` keeps the new bytes up to the point programming reached and 0xFF after that. I estimate that point from how much of `busy_bytes` has gone by, and I guard against a zero busy count. The second is `glitches`, a list of byte and bit pairs. Bytes count from 1, the same way `power_cut_after` counts them. To apply glitches I split `exchange` into a counting wrapper and a private `drive` that holds the current logic. The wrapper then XORs the chosen bit into the byte the host receives, and masks the bit with 7.

The torn sector must be written exactly once, on the first byte after the cut, and only if the stage is Busy. I track that with a `lost_power_` flag. If I did it in the power-cut check itself, it would tear again on every later byte. For reporting, a private `fired()` records the current byte into `fired_at_`, but only the first time. I call it from each existing fault site once the fault is in play, even for `never_ready` and `busy_forever` while the card would still be idle or busy anyway. For refusing CMD55, that means only on an SD card, because an MMC rejects CMD55 anyway. The public accessors are `fault_fired_at()` and `bytes_seen()`. The read path on the host side should also check the block CRC so that a flipped bit is caught.

Tests should pin down each `torn_write` mode's sector contents after a cut during Busy. They should check that a cut outside Busy leaves the sector alone, and that a glitch flips exactly one bit on the right byte. They should also check that `fault_fired_at` stays 0 when the configured fault never triggers.